When the output name is a regular file that the shell has already opened as standard output or error without appending, for example with `1<> file`, `2<> file` or `> file` opened on the same file, the tool writes the document through that stream. If the file's old content was longer, its tail is left after the document and the result is not valid. In these cases the file should end up holding exactly the document, whether it is named directly or reached through a link to /dev/stdout.

Today `standard_stream_of` returns any of the two standard streams whose inode matches the output name, and the document is then written through that descriptor. That choice was made for two cases: a pipe has no name to reopen, and reopening a file the shell appends to would truncate what is already there. A descriptor opened with `1<>` is neither of those. It sits at some position in a regular file, and a plain write at that position leaves the remainder of any longer old content. A descriptor opened with `>` has already truncated the file, so reopening the name costs nothing. I want to narrow the match. A stream is used only when what it holds is not a regular file, or when the descriptor was opened with O_APPEND, which I check through `fcntl(F_GETFL)`. Every other regular file falls through to the normal replacement path, the same as any named output. I could instead truncate through the descriptor, but that means second-guessing the shell's position, so it seems worse than just treating the file like any other. The comment above the function also needs updating to describe the narrower rule.

The test should cover `1<>`, `2<>` and `>` on the named file, and `1<>` reached through a symlink to /dev/stdout. Each case starts from old content twice the document's size, so any leftover tail shows up. It should check exit status 0 and that the file holds exactly the document. It should also check that the symlink is still a symlink and that the directory holds only those two entries, so that replacing the file leaves no temporaries behind.